The reports were reworked: date bounds now go into the SQL only when given, lines carry the GST rate and schedule they were sold at, purchase returns come off input tax, and change given no longer counts as cash received. Nothing checks that these queries still pick the same bills and lines as the plain statements they replaced. I want a test over the seeded store that shows the documents and lines match the first-written queries, and that every figure that changed differs by exactly what its fix intends. That way a later rewrite cannot quietly drop or double-count rows.

The existing store tests already check that each report reads through its indexes, since no plan line may contain a full scan of bills, bill_lines or the ledgers. That shows the rewritten SQL is fast. It does not show the SQL is still right. Every report was first written with "?2 IS NULL OR" bounds and read the products' current rate and schedule. Returns and change were also left in those first versions. What I want is equivalence: the same documents and lines, with the fixed figures off only by what each fix removes.

I plan one test that loops over two of the fixture periods, kPeriods[0] and kPeriods[2], so at least one bounded and one unbounded case gets run. I map each period's sentinel dates, "0000-00-00" and "9999-12-31", to an absent optional. That lets the old-style statements see NULL and skip the bound, just as they used to. A small helper runs a statement with branch_id, from and to. It joins each row's columns with "|", writes NULL as "null", and sorts the rows so that order never matters.

For the GST and HSN summaries I compare at the level of the line, not the total. I read the sale lines through read_gst_period with DateBounds built from the same optionals and keep only the kGstLineSale kind. From each line I build two strings: rate, party, GSTIN, the four amounts and the document id; and HSN code, bill, pack quantity, amounts and line total. Each list must equal the matching first-written join over bill_lines, bills and customers or products. For input tax the old statement summed REAL casts of grn_lines cgst and still included purchase returns. I check that it equals the report's inward_cgst plus the dec_sum of return-line cgst in the same period, and I compare as decimals so the REAL print format does not matter.

For the day book I collect per-day sales, credit due and cash-mode payment_received from the raw bills, and the per-day sum of payment_change for CASH and MIXED bills. For each report row on a day with sales, bill count, sales total and credit issued must match. Cash received plus that day's change must equal the old cash figure. Some days have only supplier payments and no sales, so I skip those. At the end every sales day has to have been consumed, which catches a day the report drops. For doctor-wise sales I count bills, distinct non-blank patient names and revenue per doctor, and check them against the reply. Revenue is compared after rounding to two places. I leave the Schedule H count out, because the old form read deleted lines and the current schedule, so it is meant to differ.

While I am here, customer aging and doctor sales both repeat the same stable descending sort on a Decimal key followed by the unpacking loop. I want one shared helper next to the period query code so the two cannot drift apart. The rows with equal amounts must keep their input order. Customer aging also formats its buckets with decimal_to_string. I switch it to to_string so the sums keep the places of the stored amounts.

The aging test should pin that format down: after setting a credit_due to '250.00', the bucket and total must read 250.00 and not a trimmed value.